The reader is about to show the open chapter's name in its window caption, so task bars and window switchers can tell readers apart. A second start must still find the running reader after its caption changes and hand it commands as before. Otherwise every later launch opens a duplicate instead of reaching the existing window.

The window layer is gaining a way to set a window's caption: a SetText hook and a SetWindowText wrapper, which windows without a caption ignore. Once the reader writes the chapter name there, its caption no longer equals the TITLE it was created with. If the hand-over path locates the running window by comparing captions, which it probably does today, it stops finding it. The lookup has to key on the name the window started with, not on whatever text it currently shows. I still need to check how the search matches today and make it independent of the live caption. Keeping the reader's caption unchanged is not an option, because showing the chapter there is the whole point.

The test should rename the window to a realistic caption: Hebrew chapter text, an em dash, then the title. It then asks the instance to "send 1023 0" over one connection and pumps events so the message arrives. It should expect the answer "0" and exactly one delivered MSG_CLOSE_READER with zero parameters. The test must restore TITLE before its assertions, so a failure does not leave a renamed window behind for the other tests in the fixture.